Each test fixture resets the process-wide globals by itself: worker flags, printer status, status text, clock, window bridge, USB adapter, job sink, log file and gpDoc. The lists differ between fixtures. Some forget pieces, for example gStatusText at teardown or the USB adapter, so state can leak from one test to the next. Every fixture should start and end with the same clean process state.

In this task-queue fixture, SetUp resets the worker flags, gPrinterStatus and gStatusText. TearDown clears the window bridge and the clock, then resets the worker flags and printer status again, but never gStatusText. The link, shell, job and soak fixtures each keep their own slightly different list. Whenever a new global appears, someone has to update every list by hand, and some will be missed. I'm moving all of this into one shared base fixture, ProcessStateTest. Its SetUp gives a clean start, and tests call EndProcessState at teardown to detach and reset everything. The soak test's mid-run reset can use a narrower helper.

Here, SetUp calls the base SetUp before installing m_Clock and m_Boxes. TearDown calls EndProcessState first, before the queue and document are destroyed, so nothing global still points at them. The trace sink is still cleared locally. It's probably worth checking that EndProcessState is safe to call when no worker was ever started. A test should confirm that a fixture starts clean even after an earlier test left flags or status set.